When `TratamientoErrores` cannot append an error to the error log file, the failure is swallowed without a trace. Whatever breaks the log write becomes invisible. That write failure should be recorded in the project's trace, noting that the user's answer still stands, so support can see why the log is incomplete.

Today `TratamientoErrores` builds a line with the routine, the message and the user's answer, then hands it to `registro_errores::anexarLinea`. Any `vb::Error` or `std::exception` thrown there is caught and dropped, and the answer is returned as usual. The silence is deliberate: the comment says nothing there may stop the caller's own handling. The problem is that a broken log write leaves nothing behind. Around the codebase, empty catches and `vb::Pasos`/`vb::Seguir` are being tied to a per-module trace with a routine name, so I do the same here with `traza::data()` and "TratamientoErrores".

I keep both catch blocks and still return `respuesta` unchanged. I only name the exception and call `vb::registrar` with a note that the error did not reach the log but the answer stands. A `std::exception` goes through `vb::comoError` first. I also need to include `data/traza.h` and `platform/vb/manejo.h`. One thing to check is whether `registrar` can throw, because it runs inside a catch block. A test should make `anexarLinea` fail with each exception type and confirm that the same response comes back and that one trace entry is written.